When a stop is requested (the Stop button, or Ctrl-C on the command line), the download under way still runs to its end. A server that sends a byte now and then can hold the client until the transfer ceiling, which can be minutes. A stop should end the download in progress at once. It should drop whatever part of the file has arrived, keep any old copy of that file, and leave the client ready for the next fetch. Separately, a transfer that crawls below a minimum speed should fail early rather than run on until the ceiling.

Today the stop flag is only consulted between files. The capture loop test that expects a stop during a related download to let it finish states this as the rule. A fetch in progress ends only when the body completes, the server closes, or `MaxTransferMs` runs out. The client already calls an `OnWait` hook on each turn of its wait loop, so that loop is where the download sits. It is probably the right place to look at the stop flag and abort. I want `GetHTTPFile` to receive a pointer to the stop flag. A null pointer should mean no stop is possible, so callers without a button keep working.

For slow servers I want a speed floor that the client judges itself: at least 100 bytes a second on average over a sliding window. I would keep byte-count samples about a tenth of a window apart rather than lean on the transfer library's own low-speed setting. Doing it in the same loop as the stop check means both end the transfer the same way, through the existing failure path that removes the part file and keeps the old one. The window also needs to be settable in milliseconds so a test can judge over one second. The floor must not trip before a full window has passed, or a normal start-up stall would fail.

The edge cases I care about start with the client after an abort. `busy` must be cleared and the client reusable, so a following fetch of a normal page succeeds. No partial or hidden leftover may remain in the folder, only the earlier `DL0.html`. A server that drips and then closes must count as a failure whether the floor or the close ends it. A steady stream of a thousand bytes a second for two seconds must arrive whole.

In this file I add two tests. One sets a ceiling of five minutes on a dripping URL and raises the stop after about 1.5 seconds from `OnWait`. It expects the fetch to fail within 5 seconds of the click, with "old" kept and no extra files, and the client to fetch again afterwards. The other runs three cases under the floor and checks that each ends well under 30 seconds with the right content. Elsewhere, the capture loop, the command-line Ctrl-C test and the sync run test need their expectations turned around: a stop now drops the file being fetched instead of completing it.